The header comment explaining --from WxH is misleading. It calls the region "the picture's WxH region (where the banner would be)", which suggests the region sits wherever the output banner itself would go. The wording should describe accurately how the WxH region is positioned before it is resampled.

The usage comment at the top says that with --from WxH each banner is the picture's WxH region "where the banner would be", resampled to the banner's size. That mixes two sizes. The region is WxH, not the banner's size, so "where the banner would be" is ambiguous. What the program probably does is place the region as a banner of size WxH would be placed, whether by --grid, --cut X,Y or the place --place chooses, and only then scale it to the requested banner size. I will reword the comment to say exactly that: a WxH region of the picture, placed as a banner of that size would be, then resampled. I will still check this against the placement code, especially for --grid, before committing to the wording. The ENCODING and mode lines stay as they are.

The fuzz target's checks tighten alongside this. A --from region is either absent (both sides 0) or within what a banner may be. Grid mode keeps the given place. A failed read leaves FromWidth at 0 and the place as given. The quick cut never takes a resampled region or a place the picture chooses. Those fuzz properties pin down what the reader accepts, not how the region is placed.